The server is about to accept texts sent from the phone and to serve files and texts that the desktop shares, including ranged downloads. None of these has a way to be turned down yet. A text that is too long, not UTF-8, malformed or empty needs its own refusal. So does a share id that is unknown, a shared file that has gone missing or cannot be read, and a requested range that lies wholly outside the file. Each refusal should get a fitting HTTP status and a short Chinese message. A range refusal must also tell the client the file's current length. The refusal test has to hold all of this in place.

The refusal test walks a table of every refusal. For each entry it expects a status line, a plain-text content type and a Chinese body. After the table it checks the extra headers of the one refusal that carries any, PINLockout, whose Retry-After is 60. When a refusal is added to the Refusal variant, or a new RequestRefusal enumerator is added, this table has to cover it. Otherwise a case in answerFor could fall through to the generic 500 without the test noticing.

Seven new RequestRefusal reasons cover texts and shares. textTooLong answers 413 and gives the 64 KiB limit in its message. textNotUTF8, invalidTextRequest and emptyText answer 400. unknownShare and sharedFileMissing answer 404, and sharedFileUnreadable answers 500. An unsatisfiable range cannot be one more enumerator, because its answer depends on data. RFC 9110 wants a 416 response to carry Content-Range with the current length, so the client can ask again within it. So it becomes its own struct, holding an int64 fileSize, and joins the Refusal variant. Its answerFor builds the 416 body and appends the header through unsatisfiedContentRange from the byte-range code. The status-phrase table also needs 416, "Range Not Satisfiable", and 206 for the partial answers that will follow.

In the test I add one row per new reason, each with its exact status line and message, plus a row for UnsatisfiableRange{1000}. The row alone proves the status and body. A second check after the loop, next to the PINLockout one, pins the extra fields to exactly one Content-Range header of "bytes */1000". That catches both a missing header and a wrongly formatted length.